Grouping master check errors gets very slow on large runs. When a run reports an error on each of a huge number of objects, such as a million, grouping them by object id or by error type takes time that grows with the square of the count, and removing errors is just as slow. Adding and removing errors should take roughly linear time overall. The groups should still keep the order in which their first member arrived. Errors of different type objects must stay apart even when their descriptions match.

Right now `TGroupedErrors::Add` walks every group and calls `SameGroup` against each group's front member, opening a new group only at the end. With one error per object under `TErrorGroupedByID`, every error opens its own group, so the n-th add does n − 1 comparisons. `Remove` is worse: it searches inside every group for the pointer. The cause is that grouping is defined only as a pairwise equality. I am replacing `SameGroup` with a `GroupKey` that returns a string. A hash map from key to index in `FGroups` then finds the group in constant time. The ID grouping keys on `ObjectID` as it is, so it stays case-sensitive. The type grouping keys on the address of the `ErrorType` object, written as a string, not on `Description`, because two checkers may give a type the same name. That keeps the old identity comparison. `Clear` now has to reset the map as well.

`Remove` looks up the key and then searches that one group from the back, because lists are mostly cleared last-first. When a group empties, it is erased and every later group's index is rewritten in the map. That step is linear, but it only happens when a group disappears, and it is cheap when groups go from the end. The keys have to stay stable while an error is grouped. I still need to check whether anything else overrides `SameGroup`. Tests should cover these cases: groups stay in order of first arrival; after a middle group empties, adding to the groups after it still works; types with the same description stay apart; removing an error that is not in the grouping does nothing; and `Clear` followed by `Add` starts fresh.